Several source files carry their own copies of the same low-level helpers. Each defines its own errno-to-text function, and several write their own loop that retries partial or interrupted writes. The zip extractor also has a private file-descriptor guard, and other classes close raw descriptors by hand. Every copy is a place where a fix can be made once and missed elsewhere. For example, the write loops differ slightly in how they report failure. The zip extraction code should use the project's shared descriptor-owning, errno-text and write-all helpers, with extraction behaving exactly as before.

Right now the zip extraction file defines its own `errno_text` with `std::error_code` and `std::generic_category()`. It also defines `FdGuard`, a move-less RAII holder with `get()` and `release()`. `write_entry` opens the target with `O_NOFOLLOW`, loops on `::write`, retries on `EINTR` and advances an offset. At the end it calls `::close(out.release())` and turns a nonzero result into a failure. `extract_zip` uses the same guard for the archive descriptor. The same errno helper and an almost identical write loop are repeated in the joined-download and partial-file code, and the MPQ reader keeps its own copy of `errno_text` too.

I'm moving these into shared common headers: an errno-text header, plus a unique-fd header that provides `UniqueFd` and a `write_all`. The other files are being switched over at the same time. The partial-file code drops its hand-written move constructor and destructor and holds a `UniqueFd` member. Here, `FdGuard` goes away in favour of `UniqueFd`, the local `errno_text` goes away in favour of the shared one, and the write loop becomes a single `write_all` call over a `std::span` of the first `n` buffer bytes. I could have kept `FdGuard` and just moved it out of this file. I don't, because the other classes need a movable owner, and a single type with `close()` returning a Status covers every caller.

The close path needs care. The old code released the descriptor and closed it explicitly so the close error was seen and not swallowed by the destructor. `out.close()` has to keep that: it must report a failed close as an error, and it must leave the guard empty so the destructor doesn't close the descriptor a second time. The error text changes form. Before, the message was "zip entry NAME: " plus `errno_text(errno)`. Now it is the same prefix plus `written.error()` or `closed.error()`. That only matches if the shared helpers fail with bare errno text. I need to check that `write_all` and `UniqueFd::close` do that and add no prefix of their own. I also need `write_all` to keep the `EINTR` retry and the partial-write advance.

`UniqueFd` must accept a negative result from `::open` and treat it as empty. `write_entry` and `extract_zip` still test `get() < 0` and read `errno` right after construction, so the constructor must not touch `errno`. The `<span>` include may need adding here if the common header doesn't bring it in.

For tests, I want an extraction that writes a multi-chunk entry and produces byte-identical output. I also want a target path that is a symlink to still fail with the "zip entry" prefix, and a missing zip file to still fail with the plain errno message. Close failures are hard to provoke, so I'll probably rely on unit tests of the shared `UniqueFd::close` for that.